When free-space sweeping finds a FAT folder cluster, a single entry the volume cannot hold throws the whole folder away, sound entries included. Folders should be recognized when most of their entries are sound, and only the bad entries should be left out of the listing.

Today header_check_fatdir first matches the "." and ".." entries. It then calls fat_entries_valid on the first sector, and that check demands that every entry up to the first free one, or to the sector's end, be one a FAT directory can hold. A single corrupt or leftover entry in that run rejects the cluster. The sweep code in take_directory and take_directory_block does the same, so one bad row loses a folder and all its good files. I want a judgement that works entry by entry. The dot entries still have to be sound. After them, the folder passes when the entries it cannot hold are none, or fewer than the sound files and folders. Each file or folder counts once, by its short entry, so long-name parts do not inflate the count.

Because this is a majority test and not a stricter or looser all-or-nothing rule, a cluster full of junk is still rejected while a mostly sound folder is kept. Edge cases are a buffer under two entries and the count stopping at the first free entry. The sweep callers switch to the new check as well. fat_parse_dir_entries, given limits, also has to drop the unsound short entries along with the long names they carry, so the listing matches the judgement. Tests should pin down three things: a folder with one bad entry among several good ones is accepted, one where the bad entries equal or outnumber the sound ones is rejected, and a bad "." or ".." always fails.